When the stored output folder cannot be used, the warning names the folder and announces the fallback to the default folder, but it never says why. A user cannot tell whether the path runs through a file, the media is read-only, or no folder was set at all. The warning should state the reason so the user can fix the setting instead of guessing.

Right now `CreateFolder` returns a plain bool. It runs `create_directories` and then `is_directory`, and the message of the `error_code` it has in hand is thrown away. `UsableFolder` combines that bool with `global.FolderWritable(folder)` into a single condition, so three different failures collapse into one message: the folder cannot be created, it exists but is not writable, or the name is empty. I'll make `CreateFolder` return a string instead. It returns empty on success, `error.message()` when creation fails, "Not a directory" when the path exists but is not a directory, and "no folder is named" for an empty name. Returning the reason lets the caller fill in the writability case itself with "not writable, or on read-only media". An optional or a separate out-parameter would work too, but an empty string reads naturally at both call sites.

The fallback call `CreateFolder(defaultFolder)` ignores its result, as it did before. The reason goes in parentheses between the folder and ".It will create default directory". The existing wording is otherwise kept, so the tests only need the added fragment. Those tests should cover each cause. A path under a plain file gives "Not a directory" in both the naming and snapshot tests, probably because `create_directories` reports no error there on this platform; if another platform reports an error, the message text would differ and that needs a look. Read-only media gives the writability text, and an empty stored folder gives "no folder is named".